Resume and checkpoint work issues reads and flushes against disk as fast as it can. On shared or slow storage this can crowd out other I/O, such as live capture writes. The reads that re-verify existing part files and the synced flushes at checkpoints should be throttled so background resume activity stays polite.

Right now read_all loops over pread until it has the requested length. It retries on EINTR and gives up on a zero or negative return, with nothing between chunks to slow it down. PartResume::checkpoint does flush then fdatasync per writer before writing the resume record, again back to back. The frame-verification loop elsewhere (verified_frames) has the same unthrottled pread pattern. I'll put the pacing logic behind one small platform header. That way each call site just reports what it did. read_all and verified_frames report bytes read, and checkpoint reports a completed sync. The policy then lives in one place instead of sleeps scattered through the loops.

I account only successful reads, so n is positive when cast. EINTR retries and failures aren't counted. The flush is paced only after fdatasync succeeds, before the record is written. That keeps the frames-then-record ordering intact. A test should confirm reads, verification and checkpoint outcomes are unchanged with pacing active. It should also check that pacing sees the exact byte totals.